Script events that answer their own effects can keep a single match-3 update running forever. An "onDestroyed" that calls match3_changeFigure on the same cell adds a new effect to the list being walked, and that new effect fires "onDestroyed" again. Likewise, an "onResetFigures" that asks for match3_hintPosition on a board that still has no move starts another reshuffle inside the current one. Each update should do at most one such change per figure, and a board should reshuffle only once.

In stepFigureEffects I walk figure->effects through listNext and update every effect that is not done. If an event raised by an effect's update pushes an EffectChangeFigure onto that same list, the walk reaches it in the same pass. Its own "onDestroyed" then pushes another, and the loop never ends. My fix is to have nativeChangeFigure mark the new effect with heldUntilStep = stepCounter + 1 whenever working_ > 0. The walk then skips any effect whose heldUntilStep is greater than stepCounter, so it waits for the next update. I prefer this to capping the walk length because it keeps the order intact and leaves nothing out.

The reshuffle problem is simpler. reshuffle runs onResetFigures. The hint search finds no move again and calls reshuffle from inside the one already running. I'll add a reshuffling_ flag that makes the nested call return at once. The test should check that the self-changing case fires onDestroyed 4 times over 4 updates, and that the hint case fires onResetFigures 9 times on a 3x3 board, one per cell.